When a USB serial adapter is unplugged while a program has its port open, the program keeps holding the port's lock. A device plugged back in under the same name then looks busy to everyone else. Also, when opening a port finds a stale lock left by a process that has gone and carries on past it, the user is never told. The lock should follow the device, and the user should hear about any stale lock that was ignored.

Today TermiosDevice::Open resolves the path with realpath, takes lock_ with Acquire on the real name, and only then opens the node. MarkLost records the first error code in lost_ under mutex_ and wakes the waiters, but lock_ stays held until the device object is destroyed. For a vanished device, which shows up as EIO, ENXIO or ENODEV, that is wrong. The node may come back as a different adapter, and our lingering lock says it is in use. I will release the lock inside MarkLost, only the first time lost_ is set and only for those three codes. Other failures, such as timeouts, keep the lock because the device is still ours. Reopening the port takes the lock again through Open.

For the report, Open gets an optional lockNote out-parameter. It is filled from lock_.IgnoredStale() right after Acquire succeeds, so the note is there even when the open fails. It still needs a check that IgnoredStale returns an empty string when nothing was ignored. The caller in TCustomComPort::OpenDevice appends the note to both the busy message and the OpenFailureHint text. Tests should cover three things: the lock is released after MarkLost(ENXIO), it is kept after a non-loss code, and a stale lock produces a note.